The NAT lab test shows that punches arrive, but it does not show whether ordinary datagrams from the asker then get through both routers to the other engine. The driver needs to report where incoming stream-sized datagrams come from, so the test can confirm the hole is really open in both directions.

At present, RecordingSink::OnStreamDatagram discards the sender's address and port and only increments streamPackets. The driver can tell that a stream datagram arrived, but not where it came from. The plan is for the driver to send a 64-byte probe to each record that moved on to state 2 every 500 ms, and to print a "stream-from A.B.C.D:P" line when one arrives. That line needs the source endpoint. So I'm making the callback keep fromAddressNet and fromPortNet in new lastStreamFrom and lastStreamPortNet fields, under the same mutex, alongside the counter.

This copies what the punch path already does with lastPunchFrom and lastPunchPortNet. Keeping only the most recent sender is enough, because the driver prints once each time the count changes. The port stays in network order, as the punch port does, and the driver converts it with ntohs. The test should check that the listener-side engine logs stream-from with the asker's router endpoint only after the punch. A separate routers test should show that an unsolicited datagram does not arrive.